Auto-run scripts edited by hand often have extra blanks around a command's argument. A line like "CONNECT  %ADR " with a variable defined as "%ADR=127.0.0.103" should connect to 127.0.0.103 and finish the run normally. The argument should be trimmed before the variable lookup. Today there is no test that holds this behaviour in place, and it may not work at all. The rule that a variable's name keeps any blank before "=" (so "%IP " does not match "%IP") must still hold.

The existing test variableNameKeepsItsBlank covers one side of variable substitution in auto-run scripts. Defining "%IP = 127.0.0.103" makes "%IP " the name, so "CONNECT %IP" is not replaced. The test then expects the literal "%IP" as the connection address, no connection, and zero sim connections. It shortens Timer2 to 300 so the failed step times out quickly. Nothing covers the opposite case, where the argument carries surrounding blanks. Hand-edited files produce that case, and the argument should be trimmed before it is looked up. If the argument code does not trim, "%ADR " would miss the lookup and the connect would go to a garbage address. I still need to check the argument code to see whether it trims.

I want to turn the single test into a data-driven variableLookup with script and address columns rather than add a second near-copy. The two rows share the same setup and checks, differing only in the script and the outcome. Reachability can be derived from the expected address. When the address is 127.0.0.103, the connection should succeed, flags.connected should be true, the sim should count exactly one connection, and status should read "実行終了". Otherwise the old expectations hold. Timer2 is shortened only for the unreachable row, because a failing connect leaves the run to its step time-out, while the successful run should end on its own.

The key edge cases are the double blank after CONNECT and the trailing blank after the argument, both of which trimming must absorb. The blank inside a definition's name must stay significant, so the trimming must apply to the command argument and not to the name side of the definition. The private slots declaration also has to swap the old name for the _data/test pair.